The `init` command is registered with its description and flags, but running it only reports that it is not available yet. Users have no single command to bootstrap Quorvel in a project. Running `init` should make sure the user is authenticated, refresh the organization data, and resolve the project and namespace. It should create QUORVEL.md and the workspace configuration, analyze the project, configure MCP, run an initial sync, cache the effective rules, and optionally scaffold skills. The help text already promises all of this, so the command should actually do it.

Right now `addInitCommand` wires `init.setRun(runNotAvailableYet)`. Every flag parsed into `initFlags` (project, namespace, api-url, overwrite, skip MCP, skip sync, skills targets) is ignored. The long help describes a numbered sequence, including analyzing project structure and configuring MCP for installed agents, that nothing performs. The need is a real `runInit` that drives those steps, mostly by calling helpers that probably already exist for auth login, MCP install, project resolution, watch settings and skills. Each of those still needs a look to confirm its exact signature.

The API URL needs a clear precedence. An explicitly changed, non-empty `--api-url` wins. After that come the `QUORVEL_API_URL` environment variable, then the saved `api_url` in the home config, then the flag's default value, and finally `compiledAPIURL()`. Checking `cmd.changed` keeps a default flag value from overriding the user's saved configuration. Authentication and organization data follow the same recovery pattern. If the key or the cache is missing, run the login flow once, reload, and fail with a wrapped error only if it is still missing. A failed cache refresh only prints a note and continues on the local snapshot.

I keep failures fatal only when later steps depend on them. That covers the home directory, the user config, the working directory, project resolution, QUORVEL.md creation, the .gitignore updates, the workspace directory, watch.yaml, and persisting the scope. Network extras degrade to notes instead of aborting: repository listing, watch settings, MCP, initial sync and effective rules. A half-finished init that still leaves usable local config is better than nothing. The initial sync is different in one respect. If QUORVEL.md can't be read, `runInitialSync` returns an error rather than claiming the upload happened. A status of 400 or above is also reported as a failure.

`configureMCP` temporarily sets the global `mcpInstallAPIURL` to the resolved URL and must restore the previous value on every path. That includes the early return when `runMcpInstall` fails. For skills, the special value "detected" maps installed agents to targets. claude-code maps to "claude". cursor, windsurf, cline and roo map directly. Anything else falls back to matching substrings of the agent name. The result is deduplicated and becomes "all" when nothing is found. The rivez target additionally writes home-level skills, and failing there is only a note.

Edge cases I handle. QUORVEL.md is created if missing or if stat fails, overwritten only with the overwrite flag, and otherwise left alone with a warning. The repository UUID is looked up by git remote only when it is empty, the project UUID is valid and a cache exists. The summary prefers human names from the cache for project and namespace, falling back to slug or the raw value. With no cache it uses the raw value.

Tests should pin down the API URL precedence, including a changed flag versus an unchanged default. They should check the detected-targets mapping and deduplication, and the "all" fallback. They should cover the name lookups with and without a cache. `runInitialSync` should fail on an unreadable file and on HTTP status 400 or above. The tests should also confirm that `mcpInstallAPIURL` is restored after both failed and successful installs.